The purchases, plans and schedule screens each carry their own copy of the small dialog helpers: filling a combo box, selecting an entry by its text, and refusing an OK with a message and focus. These copies live in feature folders and drift apart. I want one shared set of these helpers that every screen uses. The purchases tab must still keep the chosen year and month across a rebuild and still follow an edited cost to its year and month.

This tab rebuilds its year and month combo boxes with FillChoices and restores the remembered text with SelectByText. Both come from purchases/choice_select.h. followCost and the test helper that mirrors it do the same thing and then call YearChanged and MonthChanged themselves. That suggests the existing select is meant to be quiet, so the explicit call is the only refresh. The schedule dialogs do a similar select through week_lists, and the plans dialogs have their own refuse helper. So the same idea sits in three places. I am moving it into one widgets-level header with a single namespace for the combo helpers. Purchases will use the quiet select-by-text, and the schedule dialogs will keep the plain one. Keeping two named variants is better than one catch-all, because callers differ in whether they want the change signal. The form-level refuse replaces both plandlg::refuse and the per-dialog failsWith copies.

In this file the work is mechanical: change the include, then change the fill and select calls in RebuildYears, RebuildMonths and followCost. The purchase dialog and the figure code that drives tab.years() need the same edits. After that, choice_select.h probably has no callers, but I still need to check. One edge case needs care. When the remembered text is missing from the new list, the new select must act like the old SelectByText did. Tests should check three things: a rebuild keeps the current year and month, followCost lands on the cost's nen and tuki, and the change handlers are not fired twice.